On the Table tab, pressing Return in the batch-size spin box should only confirm the batch size. When a number has already been typed on the pad, that Return is taken by the table's number entry and commits the pending number. The spin box should keep its own Return, and the pending number should stay in the entry field.

TForm1::keyPressEvent sends keys no control took to keyboard_ while the Table tab is current. It skips this only when focusWidget() is itself a QAbstractSpinBox. A spin box probably passes Return on to its parent after it finishes editing, and by then the focus widget may be the spin box's inner editor rather than the spin box. The cast then fails, and keyboard_->key treats Return as the pad's own key. I will also treat the focus widget as part of a spin box when its parentWidget() is one. I will keep the existing tab check and the early accept-and-return.

The current spinBoxKeepsItsDigits test misses this because it starts with an empty entry field. A stray Return then probably has nothing to commit, so the test cannot tell. I will first focus SpeedButton1 and type "8". Then I will type "25" and Return in SpinEdit1 and check three things: the value is 25, no entries were made, and the entry field still reads "8".